Today the connection test against a branch server waits as long as a full record transfer would allow: up to EsperaFilialSegundos for each call. When a branch is unreachable or stuck, a simple echo can hang for that whole span. The test should fail about as fast as a login does, so that operators get a prompt answer. Normal record calls should keep their longer limit.

Right now ConectarFilial always sets CommunicationTimeout from Configuracao::EsperaFilialSegundos. TestarConexao calls it through ConectarNaFilial, so an echo of a few bytes gets the same per-call bound as sending a large record. The login itself already has its own shorter bound through ConnectTimeout. I want the echo to share that login bound, so I am adding a constant, EsperaLoginFilialMs, set to 10000, in the header. I also give ConectarFilial an optional per-call wait in milliseconds. When that value is positive it overrides the configured seconds; zero keeps today's behaviour for every existing caller.

I am not adding a new config setting. The echo's limit is tied to the login, not to record size. ConectarNaFilial has to pass the argument through. While I am in there, I also set IdleTimeout from EsperaSilencioFilialSegundos, so a call whose bytes stop moving ends early. That is probably what most of those hangs are.

A test should check three things. The echo fails within roughly the login bound when the branch server stays silent. Calls that pass no wait still use EsperaFilialSegundos. A passed value of zero counts as unset.